When the journal is already in the page cache, start-up reads every record file on the calling thread alone. The disk is then not the bottleneck, but the processor is, since each file still has to be opened and parsed. With large journals of around 100,000 records, this makes start-up slower than it needs to be on machines with spare cores. Warm journals should be read in parallel too, limited to the cores the machine actually has. Cold journals should keep their current speed-up, and a read that turns out to be hitting the disk part-way through should still gain its full set of readers.

Today `listRecords` asks `waits.sinceLastAsked()` once before reading. If the disk was read, it starts helpers sized by `coldReaderThreads`: one per 256 remaining files, at least one and at most eight, with the caller counting as the first. If not, nothing starts, and the guarded read only adds helpers later if `helpers` is still empty and waits show up. So a warm journal always gets exactly one reader. That was a deliberate call, and the comment above `coldReaderThreads` says so. But for warm reads the cost is parsing, which spreads across cores, so that assumption is what I am dropping.

I'll add a `warmReaderThreads` that takes the cold count and caps it at `std::thread::hardware_concurrency()`, treated as at least one because it may report zero. This way a warm journal never gets more readers than cores, and small journals still get one reader. `startHelpers` will take the sizing function as a parameter. It has to tolerate being called a second time, so its loop will start at one plus the current number of helpers instead of at one. An escalation from warm to cold then only adds the difference, and the first call behaves as before because `helpers` starts empty. Inside `guarded`, the old `helpers.empty()` test no longer works as "still warm", because a warm start may already have helpers. I'll track a `cold` flag instead and escalate at most once. The remaining count is recomputed from `next` at each call, so a late escalation sizes itself on what is left to read. On a single-core machine the warm path stays single-threaded.

The condition inside `guarded` may run on every reader, helpers included. Whether reads of `cold` and `helpers` there are serialised still needs a look, because two threads could otherwise escalate at once or push into `helpers` while the caller appends. Tests should check that a warm listing of many files uses no more readers than the core count, that a warm-then-cold listing never exceeds the cold limit and starts no duplicate helpers, and that results match the single-threaded order.